Loading the recorded server message stream is copy-pasted across several tests and a benchmark. Each copy builds the file path in its own way, some from `__FILE__` relative paths and some from the source directory. One shared loader is wanted so that every consumer reads the same stream the same way and stays in sync.

Right now this vision perceptor test gets the recorded stream through `perception::testing::readRecordedMessages()` in PerceptionTestSupport.h. That helper builds its path from `__FILE__` plus a relative "../data/server-samples" segment. The parser test, the perception test and the benchmark each carry their own near-identical copy of the same loop, which opens the file, reads it with getline and drops empty lines. The test-server `Script` helper already has `readMessages` and `recordedStreamPath`, which uses `TESMERA_SERVER_SAMPLES_DIR`. So the natural home for the loader is a static `Script::recordedMessages()` built on those two, rather than keeping the header helper and pointing everyone at it.

In this file that means including Script.h and calling `test_server::Script::recordedMessages()`. The other consumers switch to it as well, and the old header helper goes away. The test still asserts exactly 150 messages. That assertion pins down the path and the empty-line skipping, because a wrong path would give an empty vector. The build probably needs a look so that Script.h and its library are reachable from these test targets.